When firmware images are uploaded, the engine reads the next packet from the image while the current one goes to the device. Today it starts a fresh thread for every packet. A large image therefore creates and tears down a great many threads. When the system cannot supply a thread, reading quietly drops back to happening after the send, so it no longer overlaps. I want the read-ahead to use one long-lived reading thread for the whole upload step, and that thread should end when the step ends. Whichever way a part finishes, no read may still be running on its item afterwards.

Right now `sendPackets` reads packet 0 and then, for each index that has a successor, wraps `readInto(index + 1)` in `std::async` with `launch::async`. If that throws `std::system_error`, it falls back to `launch::deferred`. It sends the current packet and takes the next one with `next.get()`. The cost is one thread per packet. The deferred fallback also gives up the overlap entirely, and only under resource pressure. There is also an implicit guarantee I have to keep. When `sendData` fails and the function returns early, the async future's destructor blocks until the reader finishes, so the item is never touched after the part ends. The deferred job simply never runs. The new code has to make that guarantee explicit rather than rely on future semantics.

I'll add a small reading-thread object held by the engine as `mReadAhead` and created lazily through `readAhead()` on the first part. It needs to offer `start` for a job, `take` for its result, and `settle` to wait out any job in flight. In `sendPackets`, a scope guard calls `settle()` on every exit path: a successful part, a failed send, or an exception. In `uploadBinaries`, another guard resets `mReadAhead` when the step returns, so the thread lives exactly as long as the step. I'm choosing not to patch the per-packet approach, for example with a thread pool or by keeping `std::async` with retries. The reads are strictly one-ahead, so a single worker is enough, and `take` must hand back whatever `readInto` throws, just as `future::get` did. The header forward-declares the class and holds a `unique_ptr` to it. The engine's destructor therefore has to be compiled where the type is complete, which is why the other engine source file includes the new header.

A one-packet part never starts a job and must not block in `settle`. Tests should cover a multi-packet part arriving intact and in order, and a send failing mid-part with the pending read finished before return. They should also cover a reader exception surfacing from `take`, and the thread being gone after `uploadBinaries` returns, both normally and early.